The progress-bar tick for row walks is copied into several upgrade steps, each with its own wrap value. The copies can drift apart. We want one shared tick that every step uses. Each walk should keep its current wrap behaviour: this step wraps to 0, the others to 1.

Right now this file has its own Tick in the anonymous namespace. It reads view.BarPosition() and sets it to 0 once the position is at or above 100, otherwise to position + 1. The refdata readers and the consolidation steps carry near-identical copies, but theirs wrap to 1. Because of that difference I can't simply hoist one body. The shared helper in the db header that declares UpgradeView takes the wrap target as a parameter. Do2007_12_27 passes 0 in both of its row loops, and the other callers pass 1. The consolidation header also declares Tick, so that declaration has to go, and CountRow switches over. The two refdata files also share a duplicated ReadLines, which I move into a common text file helper at the same time.

A test should pin down the wrap per caller. With a fake UpgradeView at 99, a tick gives 100. At 100, it gives 0 for this step and 1 for the others. The tick must still run even when the row's update throws db::Error and is swallowed.